The archive's import of database exports credits every frame to one station: the one given with --station, or else the one named in the comment. Today's exports name the observer of each copy, in the line form and in the API's JSON alike, and those names are discarded. When two stations heard the same frame, the archive should keep one record listing both observers, as it does for logs. Import should also accept the JSON form, stop cleanly on a signal, and report unreadable JSON items as items, not lines.

Right now ImportExports calls ReadExportFile, which loads the whole file into memory. It then loops over contents.frames and adds each one to the batch as a Reception. The station always comes from ObserverOf, which ignores the frame and returns the fallback, so a named observer never reaches the archive. The file reader probably handles only the line form as well. The other import tool has its own copy of the sniffing logic: it picks lines or the API's JSON by the first byte that is not blank, and that code sits inside ReadInto.

I'd rather not teach ReadExportFile about JSON and observers. I'll move that detection into a shared ReadExport in import/export_reading.h, which both tools can call. It takes an ExportSource and a per-frame callback, and the callback returns false to stop reading. The sorter tool's ReadInto shrinks to a call of it, and the station counting and kMaxStationsCounted probably move with it. In the archive, ObserverOf returns frame.observer and falls back to the given station only when the observer is empty, so two-field exports still work. Each station's copy goes in as its own reception, and the archive's merge joins them into one record. Streaming also lets me move the ax25 bytes instead of copying them.

There are some edge cases. Opening the source takes a stop check tied to cli::StopSignal. If source.Stopped() afterwards, I return 128 plus the signal without committing, so the batch rolls back. A batch error ends reading, and it takes precedence over a read failure. A read failure that comes with no batch error is printed with its path and system text, sets status 2, and moves on to the next file without committing. The bad-entries note has to say "items" when the contents came from JSON (contents.items) and "lines" otherwise.

The test should write two copies of one frame, heard by different observers a second apart. It should do this once as a line-form file using the ||observer field and once as API JSON. After importing each, export should give exactly one record, timed at the earlier copy, whose stations, once sorted, are exactly the two observer names. The existing import test, where the stations list is just the given station, should keep passing unchanged.